In the catalogue grid of the main window, users cannot rearrange columns. They should be able to drag a column title with the right mouse button and drop it elsewhere in the header. While dragging, the header should mark where the column will land. A right-button drag must not change the sort. Dropping a title back on itself must leave the layout alone. Afterwards, a left click on the moved title must still sort by that column. This lets people order columns to suit their work without disturbing the current sort.

Today the list view's header only reacts to left clicks, which sort and flip the marker (TitleClicksSortAndFlipTheMarker covers that). Nothing lets the user reorder columns, and a right press on a title does nothing useful. I want a right-button drag on the header. It should leave the left-click and sort path untouched.

I plan to subclass the header window itself, separately from the list view subclass and with its own id. On WM_RBUTTONDOWN I hit-test; if the press is on a title, I record that title's display order and capture the mouse. WM_MOUSEMOVE asks the header to show a hot divider at the drop point. WM_RBUTTONUP releases capture and clears the divider. It then computes the new order from the current order array and the divider under the cursor, and applies it only when it differs. Working from display positions rather than column indices matters, because columns may already have been moved. I keep the position and divider arithmetic in a small pure helper so the messy Win32 parts stay thin. Catching exceptions in the subclass proc and reporting them mirrors the existing list subclass.

The test should pin down three things. First, dragging タイトル (display 1) to the right part of 録画日時 yields FileName, FileSize, FileDateTime, Title, Channel, TapeLibName. Second, the sort field stays FileDateTime with marker 1. Third, a right press and release on the same title changes nothing. A final left click on the moved title (now at display position 3) should sort by Title. That proves sorting follows the column, not the display slot. The messages are posted to the header and pumped, so the real subclass path is exercised.